Several test suites each carry their own copy of the same helpers: a throwaway temporary folder removed after the test, and an assertion hook that makes death tests fail by printing the report and aborting. The copies have already drifted. They use different base folders, name patterns and failure handling, and only some resolve symlinks. I want one shared version of each that every suite uses, so a fix or behaviour change happens once and stays consistent.

This file-test header defines its own TempFolder in namespace filetest. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, throws std::runtime_error if mkdtemp fails, and runs the result through realpath so path() is the resolved form with no trailing '/'. The header also defines AbortingHook and abortOnAssertion, which send the report to stderr and abort. The tool tests have a near-identical TempFolder built on std::filesystem::temp_directory_path that calls std::abort on failure and never resolves symlinks. Another suite already uses a testsupport::TempDir, and the classifier tests include a separate AssertionHook.h. The root cause is plain duplication in the test tree.

I'll drop the local definitions and pull in the testsupport versions with using-declarations: `using testsupport::TempFolder` and `using testsupport::abortOnAssertion`. That way existing callers that write filetest::TempFolder or call abortOnAssertion unqualified compile unchanged, and I avoid touching every test body. The aborting hook moves next to the captured-assertion support, along with an EXPECT_ASSERTION macro. The shared TempDir becomes TempFolder, so its users and the tool tests switch over, and the AssertionHook.h includes point at CapturedAssertions.h.

The edge case I care about is the realpath step. File tests that compare the working directory against path() probably rely on the resolved form on systems where /tmp is a symlink. I still need to confirm that the shared TempFolder resolves symlinks, honours TMPDIR and returns no trailing slash. The existing file, tool and death tests should pin this down: a fresh folder exists, path() has no trailing slash and equals its canonical form, and the folder is gone after the object is destroyed.